The frame model tests keep their own private helpers for opening an item, reading its string, fetching the device description and looking up definition handles. These copy what the shared host-query helper in the device-file tests already does, but with small differences: they open items for view 7 where the shared helper uses view 1, and they report errors in their own way. I want these tests to talk to the host the same way the other device-file tests do, through one shared set of helpers, so a change to how the host is queried only has to be made once.

Today this test file wraps its first two tests in an anonymous namespace together with its own helpers. There is an `Opened` struct, `openItem` (which calls `OpenItem` with view 7), `readString`, which takes the caller's error pointer, and `description`. The definition-handle test also builds a local `find` lambda around `FindDefinition` that expects the error to be 0. The shared helper in tests/devicefiles/HostQueries.h already answers the same questions. Its `item` opens, reads and closes an item for view 1, and its `definitionHandle` gives an optional handle that is empty when the error is non-zero. The only thing missing from it is a way to keep an item open and read it several times. The first test needs that, because it checks that a read returns the value current at read time, not the value current at open time.

So I'll move the open/read pair into the shared helper. `item` becomes a composition of `open` and `read` followed by `CloseItem`, with the same view and the same shadow flag as before. That way the shared helper keeps one code path for `OpenItem` instead of two. Then this file can drop its private helpers and the anonymous namespace. The tests call `host.open`, `host.read`, `host.item`, `host.definitionHandle`, `host.description()` and `host.manager()` on one instance built from the model.

One option would be to keep view 7 by giving `open` a view parameter. Nothing in these tests depends on the number 7, though, and the shared helper's convention is view 1. Matching it is the point. The one visible consequence is in the call-log test, which records the exact argument text. Its expected `arguments` and `callLine` strings change from view=7 to view=1. Everything else about that line stays, including the quoted name that holds argument markers and the status text.

There are some losses I accept. `read` keeps its error locally, so the first test no longer asserts that the final read error is 0. It also no longer closes the two items it opened. The values read back are what the test is about, and the model goes away at the end of the test anyway. In the spelling test, `host.item` already closes, so the explicit `CloseItem` goes. A miss on the name with a trailing `x` shows up as `std::nullopt` rather than error 1. That is slightly weaker, since it no longer pins error 1 specifically, but it still distinguishes "not found" from a value.

In the hundred-thousand-objects test, `definitionHandle` returns an optional. Where I need a plain handle, for `GetObjectDefinition`, `GetEnumerationEntries` and the `QSet`, I take `value_or(0)`. A failed lookup then becomes 0. If that happens, the calls that follow should fail their assertions, and two failed lookups would collapse in the set so that the size check of 4 fails. The explicit per-lookup error check from the old lambda is gone. The `error` variable those description calls still need moves into the declaration alongside `size`, `flags` and `kind`. The comparison against 120'000 works directly on the optional.

The tests themselves should still pin down the same behaviour. A read reflects the application or shadow set at that moment regardless of the name's case. Every spelling of a name finds its own object and definition handle `i + 1`. Definition handles for enumerations and objects stay distinct beyond a hundred thousand objects. The call log stays off until asked for.